Method lookup by name in the code store only works after the whole image has been read, because the index is built once at the end. Calls to methods that are already defined should be bound as they are assembled, and lookups should succeed at any point during loading.

Today `add_method` only appends to `methods`. `build_index` then sizes a power-of-two table at least 64 and at least twice the method count, and `resolve_operands` calls it once after the last method. Until that call, `index` is null and `method()` cannot find anything. So every call operand waits in `ps.calls`, even one whose target was defined many lines earlier. I want `add_method` to keep the open-addressing index current on its own. When adding a record would make the table more than half full, or when there is no table yet, it allocates a larger table starting at 64, rehashes the occupied slots, and then inserts the new record. That keeps the same load bound, and it lets me drop `build_index` and its call.

Rehashing only occupied slots has to keep the rule that the first record with a given NameHash wins. `index_put` probably handles that, but I still need to check it. The header comment should then say "null before the first method". The `K::Method` operand case can bind known methods right away and reuse the record's name string when the names match. `track` then only defers calls that are still unbound. Tests should cover forward and backward calls, growth past 32 methods, and duplicate hashes resolving to the earlier record.